In the layout condition code, ownership is handled with raw pointers. `Layout_If_Sections::Add` takes a bare `Layout_If*`, `Layout_If::AddKey` allocates a key and appends it, and each condition owns its events container through a raw pointer that is deleted by hand. When an append fails, nothing reports it and nothing says who frees the object. Ownership should be explicit and no object should leak. Callers should get a clear result when storing fails.

Right now `Add` passes its pointer to `conditions.Add` and returns it without checking the result. `AddKey` creates a `Layout_Key` with `new`, appends it, and also ignores whether the append succeeded. If the array refuses the element, the caller still gets a pointer back, nobody owns it, and it leaks. The `events` member is created with `new` in the constructor and freed in a hand-written destructor. I'm changing `Add` to take a `std::unique_ptr<Layout_If>` and return null when the store fails. Since the array gets the object by move, it gets freed in that case. `AddKey` will build its key the same way and also return null on failure. The header comments will state both contracts.

With `events` as a `std::unique_ptr`, the destructor can be defaulted. I'm also making `Layout_EventsContainer` hold its array as `unique_ptr<[]>`. This relies on `Array::Add` accepting a `unique_ptr`, as other callers are already being moved to. Every caller of `Add` needs a look to see that it passes ownership and handles a null return. A test should fill the array up to its limit and check that the next `Add` or `AddKey` returns null and frees the object.